The helper that writes a plain BMP from a Pixels value rebuilds the pixel data by hand: it flips rows bottom-up and swaps RGB to BGR. The codec already keeps its images in BMP layout, so the helper should take the bytes from there. Otherwise the two copies of the layout rules can drift apart.

Today EncodePlainBmp writes the header, sets a grey palette for the one-channel case, and then walks every pixel. For each row y it writes into the row at offset + stride * (height - 1 - y). It copies px[0] for grey, or px[2], px[1], px[0] for colour. That repeats the codec's own rules for row order and channel order. The comment I want to add says the codec's images are already laid out as BMP pixel data. So I plan to get the codec image with ImageOf(p), copy stride * p.height bytes from image->bits to &v[offset], and release it with FreeImage so nothing leaks.

Before relying on this, I need to check that the codec's row stride matches the padded stride computed here, and that its rows really run bottom-up. If either differs, a single memcpy would shift or flip the picture. The header and palette code stay the same. A test should encode one-channel and three-channel images whose width is not a multiple of four, decode the result, and compare every pixel.